Copy and paste of reports is only tested with reports that hold a single trace, or with names alone. Nothing checks that a report holding several traces arrives whole. It should not lose, reorder or mix up traces, and each trace should keep its expressions. That must hold whether the clipboard reports are pasted into an existing report as traces or pasted as new reports. It must also hold when a partial trace selection is pasted, and undo and redo must take the pasted traces away and bring them back cleanly. Users copy multi-trace reports routinely, so a silent loss there would go unnoticed.

The fixture already has helpers that look at one trace, the front one, and at trace names through TraceNames. The test about several clipboard reports only checks that two names come out, that the first is T, and that they differ. None of this would notice a paste that drops the middle trace of three, swaps two traces, or attaches the wrong component expressions to a trace. Names alone are not enough. A trace could arrive under the right name with another trace's expression. So I want a small helper, next to TraceNames, that turns a report into a list of entries, each holding the trace's name followed by the expression of each of its components. Comparing whole vectors of those gives a readable failure.

For the source I build four traces in the first design: A on S11, B on Gain, C on Gain*2 and D on Gain. R1 holds A, B and C. R2 holds D then A. That puts the same trace in two reports and gives R2 an order that is not alphabetical. B and D share an expression, so only name and position tell them apart. C's expression differs from B's only by the factor, so a component mix-up shows. The target design gets one report holding a single trace, Held, so the paste has to append after an existing trace rather than fill an empty report.

Pasting as traces has two inputs worth covering. The first is the clipboard of both reports, through CopyReports. Every trace of every report should land after Held in clipboard order: A, B, C, D, then the second A. That last one must take a suffix to be unique in the target, and I expect "A1". The second input is a selection of R1's first and third traces through CopyTraces, which skips the middle one. Only Held, A and C should result. I put both in a small table of cases with SCOPED_TRACE so they share the setup. I hand PasteTraces a fresh copy of each clipboard block, since the paste may edit or consume what it is given.

After each paste I end the command and compare the target with the expected list. I undo and expect only Held, redo and expect the full list again, then undo once more. That final undo resets the target for the next case, and it also exercises undo after a redo, not only after the first do.

Pasting as reports goes through PasteReports with the same two-report clipboard. The target design should then hold three reports named Target, R1 and R2, in that order. R1 should hold A, B and C with their expressions. R2 should hold D then A, and here A keeps its plain name because it is unique within its own report. The suffix is a property of pasting into a shared report, and the test should pin that difference. Finally, no message should have been posted, since nothing in this clipboard is damaged or needs to be let go.

No production code needs to change for this test. The same property, that every clipboard trace arrives in order with its expressions or is reported by message, is worth checking on arbitrary clipboards in the paste fuzz entry as well, and that work is under way alongside this. I will keep the two views consistent: name first, then expressions.